When Setup.txt sits next to Setup but can't be read, for example because another process holds it open with no sharing, Setup goes ahead as if the script were empty. It picks a language and shows the wizard with default settings. It should stop with a single "Error" box instead. That box should name the script path, say "Error reading script file." and end with "Setup Aborted!". This matches how a missing script is already reported. A script that can't be read must never be silently treated as a blank one.

Right now SetupMain first checks FileExists on the script path. If the file is missing, it builds the "Script file not found." message. Otherwise it allocates a TScript and calls script->Load(path) without checking the result, then goes on to SelectLanguage and StartupRefusal. Load already returns false when the ifstream fails to open. A file that exists but is locked passes FileExists, then fails to open, so the script keeps its defaults and Setup runs anyway. Load also returns true after a read that went bad partway through, because it never checks the stream state after reading.

I'll build the "Error reading script file." text once, in the same form the allocation-failure branch already uses. Setup will set that message whenever Load returns false, and the load moves into the same guarded chain as the other checks. Inside Load, I'll check in.bad() after pulling in the text so that a failed read also counts as unreadable. I'll update the header comment on Load to match.

In the test, I'll fold the missing-script case into a table-driven test. A second case writes a real Setup.txt and then opens it with CreateFileA with share mode 0, so Setup's read fails while it runs. The test closes that handle after RunSetup returns. Each case gets its own copy directory. The test checks that exactly one box appears with caption "Error" and the full text, that no wizard is shown, and that the exit code is 0. It also asserts that the lock was actually taken, so the locked case can't quietly turn into a plain "Setup ran" case.